The game refuses to start when its sky picture (data/nebe.bmp) is missing or cut short, but a run-length compressed bitmap that ends early still gets through: the decoder makes up the missing rows and the game starts with a damaged sky. Such a file should be refused just like a missing one. The sky loading also needs to be testable on its own, away from the game window.

Today FormShow calls a local nacti_nebe, which first asks bmp_soubor_je_cely whether the file is whole, then reads it with QImageReader and accepts any non-null image. A compressed bitmap whose header sizes agree with its shortened length probably passes that whole-file check. Qt then decodes what is there and fills in the rest, so nothing reports the damage. For RLE8 the only honest test is to walk the code stream itself. Every row has to be reached, and the stream has to end with the end-of-bitmap code (0, 1). A stream that stops after the last row without that code counts as cut short too.

I'll move the loading out of this anonymous namespace into its own unit, sky_picture, as nacti_obrazek_nebe taking a path and the image. A test can then write small bitmaps to a temporary directory and call it directly, and FormShow just calls it with soubor_nebe. Uncompressed pictures, including the real sky, must still load as before. The test should build a 4 x 2 RLE8 picture whose header agrees with its stream. The whole stream must load with the right colours in the right rows, bottom row first. A stream missing only the end code, and one missing the top row, must both be refused.